Little-endian packing and unpacking of integers is done in several unrelated ways across the codebase. The comm task base class has its own 16- and 24-bit put/get helpers. The memory-configuration parser uses local lambdas. The menu language header decodes bytes by hand with shifts. The loader program builds bytes in loops. The settings and toolbar code use yet another pair of 32-bit helpers. Each copy is a place where a width or an order can go wrong. I want one shared set of little-endian byte helpers used everywhere, with the wire and file formats left exactly as they are.

Right now the services file uses TCommTask's protected static helpers: Put24, Put16, Get24 and Get16. Put24 writes the low byte first and Get24 reassembles three bytes the same way. Put16 takes a uint32_t and silently drops the upper half. Get16 returns a uint16_t. They are used for the 24-bit address in ReadData and WriteData requests, the address echo check in TctReadData::HandleReply, and the length and packet count in the S-record description packet. They also cover the FCS values sent in check packets, the 16-bit block offset in ReadBlock and WriteBlock requests, the ReadBlock address echo, and the FCS echo that TctWriteBlock::Continue compares against Crc.

The trouble is duplication, not a wrong value. The same little-endian logic exists as class members here, as lambdas in _QXMemConfig::From, as inline shifts on Header in TctReadMenuLangList, as a loop in AppendUint32 and as byte pairs in ConvertBinary. The settings code uses PutI32/GetI32. I'll add a shared Bytes.h with free functions named by endianness and width: LePut16/24/32, LeGet16/24/32 and signed LePutI32/LeGetI32. Every caller includes it, and the four TCommTask members are deleted from both header and source. Keeping them as thin wrappers would leave two spellings in place, which is what I want to end.

The one real behavioural point is the parameter type. The new LePut16 takes a uint16_t, so callers that passed wider values now need an explicit cast. That covers count in the program description, Address in TctReadBlock::SendPacket and Offset in TctWriteBlock::SendPacket. The old Put16 already truncated, so the explicit static_cast<uint16_t> produces the same bytes and just makes the narrowing visible instead of hiding it inside the helper. I'm not adding range checks here. Whether count or Offset can exceed 16 bits is a separate question worth a look, but it isn't part of this cleanup. The comparisons against LeGet16 and LeGet24 keep their existing right-hand sides: Address masked by AddressSpace - 1, the unmasked Address, and Crc.

LePut24 keeps taking a 32-bit value and writes the low three bytes, as Put24 did. LeGet24 must return a uint32_t so the comparison with the masked address behaves as before. The 16-bit getters returning uint16_t also match the old Get16, and the memconfig fields receive them through the usual widening.

Elsewhere, the memory-config parser, menu language header, loader AppendUint32 and ConvertBinary head, toolbar state and window placements switch to the shared helpers. Settings flags and COM port bytes do too, with the same offsets. I still need to check that nothing else in the project calls the removed TCommTask members, and whether any other file declares a PutI32 or GetI32 that should go now.

A test for Bytes.h should round-trip known values and pin exact byte order. For example, 0x123456 should give 56 34 12 through the 24-bit put. The signed 32-bit pair needs a negative value such as -1 or INT32_MIN. A get on bytes with the high bit set must not sign-extend through the unsigned getters. For the services, capturing the request bytes of a ReadData, a ReadBlock and an S-record description packet, and comparing them against the old encoding, would catch any width or order slip.